The panorama tests each build the descriptor record byte by byte in their own way, with slightly different layouts. I want one shared way to produce these records, so a layout change or a fix is made once and every test stays consistent.

Today Descriptor fills a zeroed buffer of the requested length and copies the four magic bytes to the front. It then writes the fields little-endian. When length is 14 it uses short form, with two-byte fields at offsets 4, 6, 8 and 10. Any other length gets long form, with four-byte fields at 4, 8, 12 and 16. WritePanoramaFile elsewhere does the same work by hand: a fixed magic, four 32-bit fields, then two trailing bytes set to 1 and 0, all spliced into a comment segment after SOI. Two copies of the same layout will drift, so I am moving both onto the shared testkit builder.

Here Descriptor keeps its signature, so its callers do not change. It passes the magic, a short-form flag set when length is 14, and a trailing value of 0. The builder decides the record size, not the caller, so I still need to check every caller. Any long-form length other than what the builder emits would change the bytes. So would any trailing content the old zero fill left behind. The file's own WriteBytes probably duplicates the testkit version and is worth checking too. A test should pin the builder's output byte for byte in both forms: magic placement, field offsets, little-endian order, total length and trailing bytes.